In the Printer Properties window, unticking "Cluster Details" disables the "Boxes Details" checkbox, and its caption then becomes almost impossible to read. It is drawn in a grey that is practically the same as the window's button-face grey, so it nearly disappears. A disabled caption should still be plainly legible, in the darker grey the platform normally uses for unusable text on that face, and this should hold for every window painted in the form colour. A test should guard it so the caption cannot fade into the background again.

UseFormColour sets only the Window role of a form's palette, to the VB ButtonFace system colour, and turns on auto-fill. Nothing touches the Disabled group, so disabled captions use the style's own disabled text colour. Here that is effectively the button face itself, so a disabled checkbox caption ends up grey on grey. The cause is the palette: the Printer Properties form is probably just the first place where it shows.

The fix I want is inside UseFormColour: set the Disabled WindowText, Text and ButtonText roles to the colour of a new GrayText system constant (index 0x80000011), placed next to ButtonFace and WindowBackground. Colouring only this one checkbox would be a local hack, and every form that goes through UseFormColour has the same problem. Converting through ColorFromVb keeps the same contract as the other system colours, where the colour is resolved only at paint time. I still need to check that ColorFromVb's fixed table of classic defaults actually has an entry for index 0x11. Its comment says unknown indexes give a mid grey, and that might not stand far enough from the face. The header comment for UseFormColour should also mention the disabled captions.

For the test, the caption-fit sweep in WindowsTest gets an extra step that sets PrinterProperties().ClusterDetails to 0 and checks that the Printer Properties captions still show whole. Then I find the "Boxes Details" checkbox and assert that it exists and is disabled. I grab it to an image and scan the SE_CheckBoxContents rectangle for the darkest pixel. That pixel's qGray must be more than 48 below the gray of the palette's Window colour. Measuring pixels, rather than reading the palette back, checks what the style really draws.